Two matches started a moment apart often end up with the same clock-derived seed, so they play out identically. Roughly one seed in a hundred repeats when seeds are requested microseconds apart. Seeds taken in quick succession should all differ, so that back-to-back matches get independent random sequences.

ClockSeed currently reads the system clock and the steady clock, XORs their tick counts into one 64-bit value, and folds the high half onto the low half to get 32 bits. The trouble is that the two clocks advance together at a nearly constant offset. XORing them cancels most of the bits that change from one call to the next, so calls made microseconds apart often collapse to the same seed. More XOR folding would not help, because the cancellation is already built into that first combine.

I'll keep both clock readings but split each into its low and high 32-bit words. Then I'll feed all four words into a std::seed_seq and generate a single 32-bit output from it. seed_seq mixes every input bit across the output, so a small change in either clock reaches the seed. It's in the standard library, so the change only needs the random header. The return type and the uint32_t truncation stay the same. A test should call ClockSeed repeatedly in a tight loop, for example a thousand times, and require that no consecutive pair matches.